When a number typed into a spin-button field is outside the field's allowed range, clicking the up or down arrow does not behave predictably. This affects fields such as underwater time, maximum and average depth, tank capacity and air temperature. The arrow should move the value one step towards the range, or do nothing if the click points further out. A click that does nothing must also leave dependent fields alone, such as the exit time that follows the underwater time. A step from inside the range that would overshoot should stop at the limit.

The arrow buttons sit next to each spin field, under a container named "upd" plus the field's suffix, as buttons cmdUp and cmdDown. A click probably parses the text, adds or subtracts one step, and clamps the result to the range. If it clamps first, a value like 120 minutes in the underwater time jumps straight to the boundary instead of moving by one. An up click could then make the value go down, which looks wrong. The click also probably always writes the value back, so the exit time, which follows the underwater time, gets recalculated even when nothing should change.

I want the step to depend on where the typed value is and which way the click points. If the click moves towards the range, the value moves by one step from what was typed. If it moves away, nothing happens. Stepping and then clamping seems better than clamping and then stepping. It still lets an in-range value such as 98.6 stop at the maximum of 99 instead of going past it. Values just outside a limit need care. 99.3 stepping down should land on 98, one below the limit, not on the limit itself. Negative temperatures have to work the same way at the lower end: -120 down stays, -120 up gives -119.

A click that does nothing must not touch the text at all, so "100.0" and "150.0" keep their typed format and no change signal fires. That is what keeps the exit time at its default 23:59 for the other fields, and at 01:30 when the underwater time is left at 120. A real step rewrites the text in the field's normal format, so 119 shows as "119" and the exit time follows as 01:29. Every field with arrows probably shares the same handler, so the fix should go there rather than into each field.

The test is data-driven with a small Spin row type: the field, the typed text, the direction, the expected text and the expected exit time. Each row reveals the field, types the value, clicks the arrow and compares both texts. The rows cover up and down at both ends of the range, a decimal value just past the maximum, a negative temperature, and an in-range step that hits the maximum.